The board is drawn in plain text only. I want it drawn in colour: by default only when the output goes to a person's terminal or console, and forced on or off with --color. When the game ends, the terminal must be back in its own colours, even if the input ran out mid-game.

This console layer already tracks an output sink, a redirected-input buffer and a fixed clock, and ResetConsoleState puts all of them back between runs. It has no idea of colour. The game loop needs two things from it. The first is a way to ask whether output really reaches a screen, which means no sink is set and os::OutputIsInteractive agrees. The second is one switch that says whether colours are in use, so that "auto", "always" and "never" get decided once in RunGame and not at each draw. I keep this as a plain flag here rather than checking the terminal again at every write, because --color=always must also colour a pipe or a file.

ResetColors writes ColorReset only if colours were turned on. That way uncoloured output stays byte-for-byte as it is today, and existing transcript tests should keep passing. RunGame calls it after the loop, and that also covers the case where input ended early. ResetConsoleState must clear the flag so one test's setting does not leak into the next. Tests should pin down three things. With never or with auto into a sink, the output has no escape bytes. With always, the output ends with the reset sequence. A reset state has colours off.